The cursor graph's span readout shows an Leq and L10/L50/L90 for whatever item is plotted. That only makes sense for sound levels. For items such as Lmax, Le or L95, an energy mean and exceedance levels of those records are meaningless and mislead anyone reading the box. The readout should still give the record count, how many records lack a level, and Lmax/Lmin for every item. It should give Leq and the L_N levels only for sound-level items: LP, Leq and the 1/3-octave bands.

Today ComputeSpanStatistics takes the values and the two cursor records, clamps them to the records held, and fills in Leq, Lmax, Lmin and the exceedance levels for any column. The text built from it always prints the Leq and L10/L50/L90 lines. It has no idea what the column means, so an Lmax or L95 column gets an energy mean of maxima or percentiles. That figure is not a quantity anyone can use.

The statistics themselves need to carry whether an energy mean applies, not just the text. So ComputeSpanStatistics gains a bool, and the result stores it as energy_mean_applies. The formatter and any other reader then agree on what is valid. The decision comes from a small predicate, EnergyMeanApplies, which reads the item name the graph already has. I expect callers to pass it the name and keep it in one place. Names starting with "LP(", "Leq(" or "1/" qualify, and everything else does not. The level values move into a nested levels member so they can be handled as a group. The exceedance and formatting helpers probably move to a shared statistics-text module that the history window can also use.

Reversed or out-of-range cursors must still clamp to the records. A span holding only a gap must still have no levels, which is now checked through levels.lmax. The existing test calls get true for the new argument. The test should pin the exact text for "Lmax(Sub)": "Records 5 (1 without a level)\nLmax 70.0  Lmin 40.0". It should also check that "LP(Main)", "Leq(Sub)" and "1/3 OCT 1k Hz" qualify, and that "Le(Main)" and "L95(Sub)" do not.